Drop shadow, blur and glow filters set on placed objects in PlaceObject3 tags are parsed but then thrown away, so those objects render without their effects. The runtime should carry each placement's filters so the renderer can draw them. Updates that leave the filters untouched should keep the existing ones.

In TimelineRunner::place, a PlaceCmd either modifies an existing instance or creates a new one. On modify, each field is written only when its has-flag is set: clip depth, visibility and blend are copied under hasClip, hasVisible and hasBlend. Filters are now parsed into PlaceCmd::filters with a hasFilters flag, but place never copies them into the instance. I mirror the blend handling. On modify, the instance's filters are replaced only when hasFilters is set, so a move-only update keeps the old list. On a fresh placement they come straight from cmd.filters, which is empty when the tag had none, so a replacing character does not inherit its predecessor's filters.

The instance struct needs a filters member. That declaration lives elsewhere and still needs checking, and so does whatever copies or draws instances. A test should check three cases. A modify without filters keeps the previous list. A modify with an empty filter list clears it. A new placement starts from exactly the command's filters.